When a test pattern uses \K inside a look-ahead, a match can end before it starts. Boost's regex_grep can then keep finding that same match forever, so the expectation builder hangs or produces nonsense. Such cases should be detected and skipped, since there is nothing meaningful to compare.

In ExpectWith, the expected tree is built by running boost::regex_grep over the file bytes. For each match the callback records a Match, copies text into changed, and returns true to continue. A \K inside a look-ahead can move a sub-match's first past its second. Boost's grep may then report that match again and again without advancing. The file search instead moves on by one position. So the two sides would never agree, and the grep side may not even terminate.

My plan is to check every matched sub-match in the callback. If any has first greater than second, I set a backwards flag and return false, which stops the grep. After the grep I return false from ExpectWith so the case is treated as having no usable expectation. I am not trying to emulate the file search's step-forward, because that would mean guessing engine semantics. A test should pin down a \K-in-look-ahead pattern that finishes promptly and yields no expectation.